The chat controller test file, like the rest of the chat sources, has drifted from the project's formatter style. Two spots are laid out by hand: the permission table rows in the PermissionTable test and the expression that builds the log package path in OwnersLogSurvivesARestartOfTheLesson. Running the formatter should leave these files unchanged, so format checks pass and later diffs carry only real edits.

The PermissionTable test lists one brace-initialised row per line. Each row holds four flags (seminar, owner, chat on, monitor) and three expected controls. The restart test builds the package path by concatenating base, "ckchat", the epoch seconds of "2026-12-12 09:00:00" and ".rtf", and the continuation lines are aligned under the first operand. Neither layout matches what the formatter produces with the project's column limit. It packs the table rows two to a line with aligned spacing, and it breaks the package expression right after the '=' and indents by a fixed amount. Nothing in either test changes in meaning: the same seven rows in the same order, the same path, the same stat check on package + "/TXT.rtf", the same 0600 mode expectation.

I could add "// clang-format off" around the table to keep one row per line, which reads better. But the other chat files (payload, RTF reader, controller constructor, text style) are being reformatted in the same pass without exemptions, so I'll accept the tool's output here too for consistency. The one thing to verify is that the rows are unchanged and stay in the same order, and that the tests still pass as before. No new test is needed because behaviour does not change. The check that matters is that a second run of the formatter produces no further edits.